When a large PR batch runs, the result file is truncated and rewritten at the start of the run. If the run is killed or stopped midway, or the file cannot be written, the user loses the previous complete result and is left with a partial one. The previous result should stay intact throughout the run and be replaced only when the run ends, including when the user stops it. No stray temporary files should be left behind.

Today createResultFile opens resultFile() with fopen in "wb" mode at the start of a large batch and writes the header. Each row is then appended in turn. So from the first moment the old contents are gone, and any reader during the run, or after a crash, sees a half-written file. I'll write to a temporary file created beside the result file, keep its descriptor and path under m_fileLock, and rename it over the result in finishResultFile. PageRankBatchDone calls that once the countdown finishes, which covers both the last row and a stop. The destructor also calls it after shutdown, for a run whose row workers never started. Creating the file beside the result keeps the rename on the same filesystem. If fchmod or the header write fails, I unlink the part file so nothing lingers. The create and append functions now return an errno instead of a bool, so fileRefused can report the cause. appendResultRow must write to the part descriptor, which probably needs a look.

The test should write a known previous result and snapshot the file every 1000 rows of a 10001-row run, stopping at row 3000. Every snapshot must equal the previous content. At the end, the file must hold the header plus at least 3000 rows but fewer than all of them, no ".tmp-" file may remain in the directory, and no UI tips may appear.